In the window, two pointers can show at once: the system's pointer stays visible over the water even while the program draws its own. There should be only one pointer at a time, and the system's pointer should appear only while the program's own is hidden.

Right now animateOneFrame calls drawCursor(mouseX, mouseY) whenever shopKeeper->realMouseVisible is set. Nothing tells the host loop in ChostRun::step that this happened, so the system pointer is never hidden and both pointers show over each other. I want each view to note, per frame, whether it drew the program's pointer. It resets that note at the very top of animateOneFrame, before the exitSaver path and any early return, so a stale true cannot leak from an earlier frame. It sets the note only where it actually draws. I also guard the draw on cursor being present, since with no cursor nothing is drawn and the system pointer should stay.

The host loop ORs the flag over all views after animating them, then calls window.showPointer(!pointerDrawn) when not headless. I keep this as a per-frame decision in the loop rather than toggling inside drawCursor, because several views share one window. The click test should check pointerShown() across paused and running rounds, idle and active. After a click on the water opens the bar, the system pointer should be hidden.